The property page frame ignores dialog keys. Tab and Shift+Tab do not move the focus through the page's controls and the OK, Cancel and Apply buttons. Enter and Esc do nothing. Users expect the frame to behave like an ordinary dialog box: Enter presses the focused button, or OK when no button has the focus, and Esc presses Cancel.

Today the frame runs modally through ShowModal, whose loop translates and dispatches each message, then calls RunDeferred. No dialog manager ever sees the keys, so Tab, Enter and Esc fall through to whichever control has the focus. I plan to give ShowModal a ModalKeys mode. In Dialog mode it passes key messages to IsDialogMessageW, and only key messages, because that call asks the server for the window's parents. Other forms keep the AsSent behaviour by default. The frame then opts in. Enter goes to the default button, so I need ShowDefault to give the default look to whichever push button has the focus, or to OK when none does. I also need watched_ to track the controls whose focus changes it follows. Cancel has to carry IDCANCEL.

The focus is lost when the frame is deactivated, so lastFocus_ keeps it and I restore it on reactivation. When nothing was saved, FirstTabStop gives the starting control. A grey Apply must be skipped in tab order and picked up once a change enables it. The test should drive real keys from a timer inside the frame's own loop and check where the focus lands after each key. It should cover Shift+Tab wrapping back, an arrow moving between buttons, Enter from the list applying through OK, Enter on Cancel not applying, and Esc closing without applying.